The command-line tool's parsing needs several user-facing fixes. Running `ethconf-cli` with no arguments currently behaves like `--help` and prints the whole usage text as if it had been asked for. There is no help for a single command, no short `-p`, `-q`, `-v` or `-V` options, no quiet or verbose mode, and no way to choose the settings file whose `[Ports]` maps port numbers to URLs. An empty password from a file, stdin or `ETHCONF_PASSWORD` is taken as given, which would clear the module's password. The fixes and their tests should cover all of these so users get clear answers and are not surprised.

Today `ParseCommandLine` returns a line of kind `Help` when it gets no arguments, and the parser test pins exactly that. So a bare invocation prints the full usage text on standard output and looks like a success. I want an empty argument list to count as a usage mistake. The caller should show only a few lines on standard error and exit with the usage code. I also want a lone flag such as `-q`, which names no command, to be treated the same way.

To do that, the parser has to tell "no command" apart from other usage errors. I'll make `TMissingCommand` a subclass of `TUsageError`. Every existing catch of `TUsageError` keeps working. `RunCli` catches the narrower type first and prints `ShortUsageText` instead of the "Try --help" message. A separate return flag would be the other option, but every caller would have to remember to check it. With an exception, a caller that ignores the difference still gets the old usage-error handling.

Help for one command needs somewhere to live, so `TCommandLine` gains an optional `helpTopic`. It stays empty for plain `--help`, `-h` and `help`. It names the command for `help read`, `read --help`, `write -h`, `help ports` and `--help set`. Some forms must be refused: `help frobnicate` and `help read write` are both usage errors. `CommandHelpText` should give only that command's synopsis. The read help must contain "ethconf-cli read --port" and nothing about write. The full `UsageText` must mention read, write, ports, "help COMMAND", `--allow-empty-password` and `--quiet`.

The short options bring their own edge cases:
- `-p 5` and `-pCOM6` must both parse, the second with the value attached. A trailing `-p` with no value must throw.
- `-q` and `-v` contradict each other, so giving both is an error.
- `--settings` only means something for commands that use the port map (ports, read, write, reset). It should be refused on `show`, and `--settings=` with an empty value should be refused too.
- `--format json` now also applies to `ports`, but still not to `show`.
- `--allow-empty-password` belongs to `write` alone, so using it on `read` is an error.

The test should walk a table of such bad argument lists and expect `TUsageError` for each.

For the password, the reason to refuse an empty one by default is that it is far likelier to come from an empty file or a variable set to nothing than from an intent to clear the module's password. Refusing it by name means knowing where it came from. So when `ETHCONF_PASSWORD` is set but empty, the parser should still record an empty password and set `passwordFromEnvironment`. It should not treat the variable as absent and then ask for a password that was, in a sense, given. A `--password-file` must override the variable: the password stays unset and the flag stays false. That test only makes sense where an empty variable can actually exist. On Windows, setting a variable to nothing probably removes it, so I'll guard the test with `_WIN32`.

Outside the parser, `RunCli` needs to apply `quiet` and `verbose` to the console and load the chosen settings file for the port-using commands. A missing file named with `--settings` should be a file error. A missing window file should not be an error and an unreadable one should only produce a warning. The end-to-end CLI tests should point `XDG_CONFIG_HOME` at their own directory so they never read the user's settings. The parser test file also needs `<optional>` for the case table's topic field.